Some translations use scripts that the interface font cannot draw. Those characters come from a fallback font, and a fallback font can stand taller than the interface font. The caption fit check measures height with the interface font alone, so it misses these captions. In the application the same thing happens: the preview hint labels, the "checking for new version" label and the status bar keep their designed heights, and tall characters get clipped. The check should measure the height the text really takes, and these places should grow to fit it. Every language should stay readable.

CaptionProblems measures each caption with a QFontMetrics built from the widget's font. The lambda check takes a textHeight that the caller works out from metrics.height(). For a non-wrapping label that value is the line count times metrics.height(). For buttons, group box titles and combo box items it is metrics.height() on its own. That height covers only the primary font. When a glyph is missing, Qt's text engine picks a fallback font, and its ascent and descent can be larger. So a caption that is clipped on screen can still pass this check.

The cause is where the height comes from. QFontMetrics::height() does not know about font fallback. A QTextLayout does, because its line height reflects the fonts actually used for the characters. I will add a shared helper, TextLineHeight, beside PushButtonWidth. It lays out one line of the text and rounds line.height() up. If no valid line comes back, it falls back to QFontMetrics::height(). I considered keeping the callers' textHeight parameter and passing the new value in. Instead, check takes a line count and computes the height from the text it is given, so every branch measures the same way. For a multi-line label, each line is checked against the full line count times that line's own height. This probably errs toward flagging, and that is acceptable for a checker. The wrapped-label branch already uses heightForWidth and stays as it is. The width check stays on metrics.horizontalAdvance.

The forms that size text by hand need the same care. In TPreviewForm::FitHint the height starts at the greater of 14 and the measured text height. The update form names its 18-pixel label height kCheckingHeight. FitCheckingFont then resizes the label to the greater of that and the widest string's height. TMainForm gets FitStatusBar. It works out the designed frame as kStatusBarHeight minus the font height, then sets the bar to the greater of kStatusBarHeight and the tallest panel text plus that frame. It runs from both ShowOpenFile and FitCaptions. An empty panel text should still give a valid line, or else the fallback.

A test should pin down a few cases. A caption with characters from a taller fallback font, in a control of the designed height, should now be reported. The same caption in Latin script should not be. A resized label or status bar should never come out smaller than its designed minimum.